The test helpers that check what error an operation is refused with each repeat their own try/catch and keep only one detail, either the number or the description. I want one way to capture the whole refusal, so a test can check the number and the Japanese description together without duplicated catching code.

Right now errorOf and descriptionOf each run the callable inside their own try block. They catch acad::AcadError and return either e.number() or e.description(), falling back to 0 or an empty QString when nothing is thrown. The catching logic is duplicated. A test that wants to assert both the number and the description of the same refusal has to run the operation twice, and that is wrong if the operation has side effects or only fails the first time.

I'll pull the catch into a single helper that returns std::optional<acad::AcadError>: the caught error, or nullopt when f completes. errorOf and descriptionOf then become thin readers over it. Their fallbacks stay 0 and an empty QString, so existing tests keep passing unchanged. Returning the error by value means copying it, which should be fine for an error object that carries a number and a description. This needs the optional header. Tests like EveryRefusalIsDescribedInJapaneseWithItsNumberKept can then check number and description from one call.